The sources are formatted unevenly. Include lists are not always in alphabetical order; for example, "os/System.h" comes after the "output/" and "text/" headers. Trailing comments are padded into hand-aligned columns, and some lines are very long. We want one consistent, tool-enforced style so that reviews show only real changes, not layout noise.

In this header the includes are out of order: "os/System.h" comes after "output/ByteSink.h" and "output/ConversionError.h". The trailing comments on SaveRules::replaceExisting and on the writer's written_ member also carry extra spaces so they line up with their neighbours. Several other files have the same problems: misordered includes, columns of aligned comments in the JWW header structs, and statements far past a sensible width. No logic is wrong. The cost is that every hand edit drifts the layout, and diffs fill with whitespace.

I would rather apply one mechanical formatter pass to the whole tree than touch up files by hand. The pass sorts each include block, uses two spaces before trailing comments instead of alignment, and wraps long expressions at a fixed column. The one real risk is include reordering, if some header depends on another being included first. So I need to make sure everything still builds. The tests should pass unchanged, because no behaviour moves. The useful check afterwards is that the formatter reports nothing left to change.